The SIM-state decoding test lists every +CPIN code the standard defines, so it is little more than a second copy of the decoder's table and says nothing about which states matter. I want it to cover the states an installer actually meets on site, the older spelling of one code, and the fallback for an unknown code. That way the test documents real behaviour rather than the standard's full list.

Today SimStateForEachCpinCode runs a table of code and text pairs through the same loop. The table covers READY and the PIN/PUK codes, then PH-FSIM, PIN2/PUK2, PH-NET, PH-NETSUB, PH-NS, PH-SP and PH-CORP, each in its PIN and PUK form. It ends with PH-NEW PIN, which the decoder does not know and passes through as the engine wrote it. Most of those rows just restate the decoder's mapping string by string. A change to any personalisation text breaks the test without showing that anything important went wrong. I will rename the test SimStatesTheInstallerMeets and cut the table down to the cases that matter.

The kept rows are READY, SIM PIN, SIM PUK, PH-SIM PIN, PH-NETSUB PIN and PH-NS PIN. I will mark PH-NS PIN as the older spelling, because it must give the same text as PH-NETSUB PIN. That equivalence is an edge case worth pinning. PH-NEW PIN stays too, so the verbatim fallback for unknown codes keeps its coverage. I could have kept the full table, but that tests the table against itself. The loop body stays as it is. Whether the decoder should still carry the dropped codes is a separate question that needs a look, and this test neither asserts nor forbids them.